The project window's Tasks, Resources and Events pages do not exist yet. Choosing one of them in the source list falls through to the default case and shows nothing useful. File > New > Task, Milestone, Process and Resource do nothing, because the lists that should receive them are missing. Commands that ask for the list on the current page also get nothing back for these three pages. Each of these pages should show its list, and that list should be current when the page opens. The New commands should add the item to the list on screen. There should also be a way to create a new resource group.

Today preparePageWithTag handles the styles page explicitly. Tags without a case of their own go to the default case, which returns the items container only for items-view pages and null for anything else. That means the task, resource and event pages have nothing to show. fileNewMenuCallback ignores its tag, and its comment says the task and resource lists will answer "once they exist". listOutlineViewForPageWithTag returns the project outline for the Gantt and by-resources pages and null for everything else. The gap is simply that the three list controllers have not been wired into the document.

The window builder now creates the three list controllers and stores them in the outlets. I want one place that maps a page tag to its controller, through the shared DMProjectListController base, so that preparePageWithTag and listOutlineViewForPageWithTag can both ask that place instead of each repeating a switch. When one of the three pages is prepared, I reload its list before returning its container. reloadListOutlines only refreshes the list that is currently visible, so a hidden list goes stale and has to catch up when its page is shown. If the controller or its container is missing, which can happen before the window is built, I return null, just as unknown pages do.

fileNewMenuCallback should act on the page that is showing. On the tasks page, the task, milestone and process tags call the matching add methods on the items controller. On the resources page, the resource and resource-group tags both go to the resources controller's add, with a flag that says whether to create a group. Every other combination does nothing, so a Task command on the resources page adds nothing. The resource-group tag needs a DMMainMenu constant and a "Resource Group" menu entry, and the menu's aboutToShow enabling logic probably needs updating to cover it. This file also needs the headers for the three controllers and for DMMainMenu.

For tests, the shell test should now expect all three controllers to exist after the window is built. Beyond that I would check several cases. Preparing each of the three pages should return that controller's container, reloaded. New Task on the tasks page should add a task, and New Resource Group on the resources page should add a group. New commands on the wrong page should leave the project unchanged. Finally, listOutlineViewForPageWithTag should return each list's outline view for the three list pages and still return the project outline for the Gantt and by-resources pages.